The comments on the lesson tests' `paste` answer option and on the pasted-answers test say that pasted replies skip the key filter. A real paste is typed in through the filter, so the comments mislead. They should say what the option actually does.

When `paste` is set, the `Answers` helper puts its replies into the box without going through the key filter. Its comment calls this "a paste, unfiltered". The comment above `pastedAnswers_data` says pasted answers pass the key filter. Both wrongly suggest that a user's paste gets past the filter. As I understand the input path now, a paste is typed in through the filter like any other input. So these tests really cover text that was set into the box directly. They check that the reflection quiz reads that text as a number, that the prism quiz compares the text, and that each quiz carries on until the answer is right.

This is a wording fix only. I keep the flag name `paste` and the test's name so that the data rows and any other code using them stay the same. Renaming them would cause churn without changing any behaviour. The new comments say outright that the text is set past the filter, and the test's comment adds in brackets that a paste goes through it, so nobody reads these tests as covering real pastes. Whether real pastes are tested elsewhere still needs a look. Nothing a test asserts changes.